With timing turned on, every line the recorder writes (heartbeats, events, gaps) is flushed to disk at once. While the launcher is downloading, such a write can block the UI thread and show up as a false gap in the timing data. Writing the log should not disturb what it measures. The benchmark still has to see each window's first-frame line right away.

Today Recorder::Line calls fprintf and then fflush on every line. The first line is the beat interval, and after that come event and gap records, so the UI thread makes a real write each time it logs. When the disk is busy with the launcher's download, that write can stall thread 0, and the stall is recorded as a gap it caused itself. My fix is to let stdio buffer instead. Right after the file is opened in MakeApplication, I give it a fully buffered 1 MiB buffer with setvbuf, and I drop the fflush from Line. I prefer this to a background writer thread: it costs much less and is enough, since the data only has to reach the file eventually.

Frame lines are the exception, because the benchmark waits for them. FramePainted writes one only for a window class not already in painted, so flushing there is rare. I add a public Flush that does nothing when there is no recorder, and FramePainted calls it. Anything that reads the file while the process runs must now call Flush first. The test helper Lines() needs this, and the header comment has to describe the new buffering. A test should pin down that a frame line is readable before any explicit Flush, and that other lines show up after Flush.